The search dialog source, like a few neighbouring files, has drifted from the project's formatting style. The tab-order array in the constructor is wrapped unevenly, and two addChoiceBox calls in setupFields are broken across lines in ways that don't match how the formatter lays out lines near the column limit. Running the formatter over the tree reshuffles these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. Nothing visible to users should change: not the tab order, not control placement, not defaults.

Right now the SearchDialog constructor builds a QWidget* array, tabOrder, and calls setTabOrder on each neighbouring pair. The array is wrapped by hand, so its columns don't line up. In setupFields, the m_wordCombinationBox assignment breaks its argument list after the third argument. The m_resultViewBox assignment breaks after the equals sign even though the whole statement apparently fits on one line. These don't match what the formatter produces, which probably has a wider column limit and aligns brace-initialiser elements into columns. The other files needing the same treatment point that way too: one-line template headers, expanded short function bodies, and a re-aligned focusOrder list in TopRow.

The fix is to keep the code as written and apply exactly the layout the formatter would emit. I'll set out the tab-order array as three rows of four aligned elements. I'll move the word-combination call whole onto a continuation line after the equals sign, and join the result-view assignment into one line. I won't reorder the array or rename anything. The sequence of m_titleBox through m_currencyBox has to stay exactly the same, because setTabOrder depends on adjacency. The loop that starts at index 1 and uses std::size stays as it is. The addChoiceBox arguments keep their order and values: the initial.* defaults and the coordinates 3960, 480, 2040 and 3240, 3300, 2760.

Because this is whitespace only, behaviour can't change. The useful check is that running the formatter over the file afterwards produces no changes, and that a focus-chain test still passes. That test should confirm that tabbing from the title box visits the controls in the array order and ends on the hidden currency box.